Reading a time window of a simulation field currently builds a fresh sliced copy of the series every time. For contexts that keep their series between evaluations, a window should cost only what it holds, not a copy of the whole history. The copy also brings a separate "keeps series" switch with its own ordering of errors.

Right now `EvaluationContext::field_window` fetches the whole history through `field_series` and returns `window_slice(*series, begin, end)`, a new `SingleTimeseries` holding the points with begin <= timestamp <= end. Because the slice is an owned copy, a context that already keeps its series has to allocate on every window. That is why the `keeps_series()` flag exists: it changes whether the whole series, and its errors, are read before the window's time points. I'd rather replace the window method with a primitive that hands out the whole history as spans. The caller can then locate begin and end itself, and a caching context can override it without copying. I also drop `keeps_series()` and its error-order rule.

For the default implementation, the spans need storage that outlives the call. I keep the fetched series in a private `mutable scratch_` and return spans over `scratch_.timestamps()` and `scratch_.values()`. As the header comment says, they are valid only until the next call on this context. Errors from `field_series` pass through unchanged. The point order and date range are what the header comment promises, increasing and within the representable dates. I rely on `field_series` to already deliver that, and it probably still needs checking. `window_slice` stays for callers that want a stepped series.

Every override of `field_window`, and every caller of it and of `keeps_series`, has to move to `field_points`. A test should show that the default returns every point of `field_series` in order, that errors propagate, and that windows built from the spans match the old `window_slice` results at inclusive bounds.